Several source files, including the main window code, its tests, the output console and the actionbar, do not match the project's formatting style. Many lines run past the column limit. Lookup tables are packed by hand into aligned columns. Some single-statement `if`s have no braces, and short functions are laid out inconsistently. As a result, any file run through the formatter picks up unrelated whitespace churn, which clutters reviews and blame. These files should be brought into line with the configured style, with no change in behaviour, so that future diffs only contain real edits.

In this file, several constructs are formatted for a wider line than the style allows. The `dialogOfButton` table pairs actionbar button handles with dialog handles, two pairs per line, aligned by hand. The `layerItems` array in `WindowMain_onLayerMenuOpen` is laid out in two manually aligned columns. In `WindowMain_createActionbar`, the two `IupSetAttributes` calls on `buttons` and `info` sit on single long lines, and the `IupGetIntInt` RASTERSIZE bounds check overruns on its first line. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is probably that these lines were written or formatted under a looser column limit, or by hand, and the formatter was never run over them afterwards. The other files touched in the same pass show the same pattern. Their long `IupSetAttributes` strings, `row(...)` calls and `sscanf` conditions overflow the limit. The actionbar code also has brace-less one-line `if`s and an unaligned nested ternary for the TIP attribute. In the output console, `Output_appendText` and `Output_getLength` are spread over several lines where the style keeps short bodies on one line.

I'd rather apply the formatter's own output than hand-tune each spot, because hand-tuning just recreates the drift. I could also relax the column limit in the configuration so the existing lines pass. That would make the files already written to the tighter limit the odd ones out. So I conform the code to the style, not the style to the code. For the button table, I put one pair per line, which is what the formatter settles on once the packed form no longer fits. For `layerItems`, the formatter breaks after the opening brace and bin-packs three per line. I take that, and I use the identical layout for the copy of the list in the menus test so the two stay visually comparable.

The main edge case is that nothing semantic may move. Both tables must keep their entries in the same order, since `dialogOfButton` returns the first match and the menu loop walks `layerItems` in order. The string literals passed to `IupSetAttributes` must stay whole, because only the argument list wraps. The RASTERSIZE condition must keep the same operands and comparisons, `w >= 1`, `w <= 64`, `h >= 1` and `h <= 64`, and only break at a different `&&`. Likewise, the braces added to the actionbar `if`s wrap exactly the single statement each already guarded. The ternary selecting "Functions" or "Calculate" keeps its order and fallback to `tip`.

Beyond this file, the same reformatting has to reach the dialog-building code, the output console, the standalone actionbar and the menus test, as listed above. Other sources probably have similar overlong lines and still need a look. A single formatter pass over the tree is the right way to catch them.

For verification, there is no new behaviour to test. The existing tests, such as `DeviceMenuKeepsLayerItemsForALayerAndRunMenuFollowsTheConsole`, should pass untouched, apart from the whitespace in their own array. A formatter dry run in check mode over these files should report no differences, and that is the property worth keeping, ideally as an automated check.